Journals and sheet stores written by the previous release do not carry over properly. That release let a second source take over an existing batch: a file's copy continued with --continue, or a sheet silently adopted an export's batch. The current model keeps one batch per source, so these old files give wrong answers. Also, a sheet line the store shows as confirmed, but which this journal never recorded (sent from another computer), is treated as unsent and would be booked again. After upgrading, nothing already booked should be sent twice, and a sheet that took over a batch unasked should be asked about again.

In the previous schema, a batch belonged to one source, but its runs could name other sources. That happened when a copy of a file was sent with --continue, or when a sheet took over an export's batch. The current model has groups instead: linked sources, each with its own batch, whose rows are not sent twice across the group. If old data is left as it is, rows booked under a takeover sit in a batch whose source is someone else. The original file and its copy then no longer see each other's work, and a sheet's lines look as if they belong to the export.

I will split those batches in the migration step that brings in group_id. For every pair of batch and run source where the run's source differs from the batch's source, a new batch is inserted that records split_from. Its content_hash comes from the latest run of that source, and its created_at is the earliest start of those runs. It counts as closed if the original was closed, or if an open batch already exists for the same source and url. That closure rule avoids two open batches for one source. Each row moves to the split batch of the run during which it was last written, meaning the latest run that started at or before its updated_at, with ties broken by id. Runs follow their source.

Linking is where the two kinds of takeover differ. Two files were joined on purpose by the operator, so when neither source starts with "sheet:", the split batch joins the original's group. Any original that became a group head gets group_id = id. A sheet's takeover was never asked for, so I do not link it. The sheet is then matched against the export's rows and asked about again. Linking everything would be simpler, but it would quietly approve the takeover.

There is a second hole. A sheet line can be shown acknowledged in the sheets store while this journal has no row for it, for instance because it was sent from another machine. knownRows gives such a row the Failed state, so planRows would send it again. I will carry the store's view through SheetRowSource into CheckedRow and PreparedRow as shownAcknowledged, and record in KnownRows whether the journal has the row at all (onRecord). In planRows, a row that is shown acknowledged but not on record is settled as acknowledged before, with "之前的运行已确认". Trusting the shown state unconditionally would be wrong. The exported sheet's line is shown 已确认 only because of the takeover, and it is probably on the journal's record, so it has to go through the normal matching and end up BookedElsewhere. I place the new branch before the lastAcknowledged count check and after the match against other sources.

For testing I will use fixtures written by the previous version: a journal and a sheets store, copied into a temporary directory so the migration runs on a copy. Lines F1 to F3 go through SheetRowSource to build prepared rows. For both /shop/in.csv and /shop/copy.csv, decideBatch with Ask must not stop, must plan nothing to send, and must count 3 acknowledged before. That shows the --continue pair stays linked even though each run wrote only part of the rows.

Opening the store, the sheet titled 导出的单 must still show its first line acknowledged. Sending it must return BookedElsewhere, naming /shop/export.csv with "2" in the context. The sheet 另一台电脑发送的单 must come out as 已确认 with nothing booked again. The fixture directory's README should describe how each case was produced.